The Bluetooth layer cannot yet tell the settings pane that a machine simply has no Bluetooth adapter. Today a missing adapter only shows up as a failure from calls such as is_powered or is_scanning, carrying the "no adapter" message, so it looks the same as the service being down or refusing. The pane needs a plain yes/no answer on whether any adapter exists, with real failures still reported as failures, so it can show a proper "no adapter" state instead of an error.

Right now first_adapter lists the service's managed objects at "/" and returns the first path, in object path order, that carries kAdapterInterface. If none matches, it returns kNoAdapter as an unexpected Failure. Everything that acts on the adapter goes through it, so "no adapter" is folded in with D-Bus failures like the service not running or timing out. The pane wants to branch on absence as a normal state, so I need a lookup that keeps the two apart. I'll move the search into find_adapter, which returns an optional path: nullopt means no adapter, and an unexpected value means the lookup itself failed. first_adapter becomes a thin wrapper that still turns nullopt into kNoAdapter, so existing callers keep their behaviour and their error text. A public has_adapter opens the system bus and returns whether find_adapter found something. I could instead have has_adapter compare the failure text against kNoAdapter, but matching on strings is fragile, and the adapter check is already right there in the loop.

Other pieces have to follow. The header declares has_adapter, the BluetoothBackend gets a virtual has_adapter, and the fakes and test backends override it. The snapshot code probably reads has_adapter once devices have loaded, and skips the powered and scanning reads when the answer is a definite false. Tests should check three cases: a service with no adapter gives false rather than a failure; a bus or lookup failure is passed through unchanged; and first_adapter still fails with kNoAdapter.